Across the forms, the same few lines keep recurring: fetch a widget's palette, set one colour role, and put the palette back. One form has a private `paint` helper for this, another has `fill` and `colourText`, and others write the three lines inline in mouse-move handlers and overlay labels. The silver-background helper does the same thing internally. This duplication is noise, and the copies can drift apart. I want a single shared way to give a widget one palette colour, used by every form, so that recolouring is written once and behaves the same everywhere.

The file I am working in, the log form with the `TForm3::buildColumns` and `TForm3::buildSearchAndGrid` methods, has a local `paint(QWidget*, QPalette::ColorRole, const QColor&)` in its anonymous namespace. It copies the widget's palette, calls `setColor` for the role, and calls `setPalette` again. It is used for the aqua `Base` of each bound entry box through `boxAt`, the white `Window` of the indicator frames, the blue `Text` of `EditStacjawolana`, and the lime `Base` of `Edit1`. The shared window utilities already contain `setSilver`, which runs the same sequence with `QPalette::Window` hard-coded. Other forms carry their own copies: `fill` and `colourText` in another `TForm3`, the overlay-label factory, and `TForm7`'s two mouse-move handlers.

Rather than keep a per-file helper, I am pulling the body of `setSilver` out into a general `dz::setColour` next to it in the window utilities, declared in the header, and rewriting `setSilver` to call it and then turn on auto-fill. The signature matches `paint` exactly, so every call site in this file becomes a rename. This file now includes "controls/Window.h", and the local `paint` goes away. Because `QPalette::setColor(role, colour)` sets the colour in every group, the helper comment says "in every state". The behaviour is the same as the old copies, which also used the two-argument form. I am keeping `fill` and `colourText` as thin wrappers in the other form, because they give its call sites clearer names.

Nothing changes in behaviour, and auto-fill is still set only where it was set before: in the indicators explicitly and in `setSilver`. A test should check that after `setColour`, the palette's chosen role reports the new colour in the active, inactive and disabled groups, while the other roles are left as they were. It should also check that `setSilver` still produces a C0C0C0 window and auto-fill.